When a patch or control is deleted, the editor's clipboard copies are left as they are. They can still name the deleted patch, or be left with nothing in them. A removed patch is also deleted without the editor being told it left the list, which can leave the editor holding a pointer to freed memory. The clipboards should stay consistent with the document after any confirmed deletion.

Today SwEngine::deletePatch and deleteControls collect link and action reports, then apply them to the document through applyLinkDependencies and applyActionDependencies. After that the editor plays no part. In deletePatch the patch is deleted before it is erased from the patches vector. No one tells the editor, so anything the editor keeps about that patch or its index can go stale. I want the application view, which already forwards the clipboard collect calls to SwEditor when an instance exists, to forward two more steps. The first is a step that lets the editor empty the clipboards the reports name whole or leave without content. It runs after the records are applied, so that no record edits a copy already freed. The second is a notice sent once the patch has left the list.

I also reorder deletePatch so the patch is erased, then reported with its old index, and only then deleted. That way the editor can still compare the pointer and fix its indices. The base view gets empty defaults, so other views need nothing. Tests should cover deleting a patch that a clipboard copy depends on, and a deletion that leaves a clipboard empty. The clipboard should be cleared each time, with no access to freed memory.